When I open the detail pane's decode tab on a very large frame, the window freezes while the bytes are decoded, and the same happens when I switch decoders. Large frames should decode without stalling the window. The tab should show the result for the decoder most recently chosen, never a stale one.

Today, DecodePage::decode builds a FrameDecoder and calls decode on m_bytes right on the GUI thread. So inflating a frame of several megabytes blocks everything until it returns. Small frames are fine to do inline. Above a fixed size, 64 KiB, I'll hand the work to a QThreadPool the page owns, limited to one thread, and keep the shared display code in a new show() method. While a worker runs, I clear m_decoded, the status and the view, so the copy button has nothing stale to copy. The catch is ordering. The user can change the combo, or pick another row, before a worker finishes. I could cancel, but a running decode can't be interrupted anyway. Instead I'll bump a generation counter on every decode() and drop any watcher result whose generation no longer matches.

I'll expose the threshold publicly so a test can build a frame just above it. The test should decode a CBOR frame over the threshold, then switch rows or decoders. It should check that the view ends up showing the latest request's result and never an earlier worker's output.